When a letter-to-sound rule's output contains blanks, for example a comment run into it or trailing spaces, the timed phoneme lines can come out starting with a blank or carrying the extra words. Each written line should start with one phoneme and its duration, so a damaged rule file still gives usable output.

In PhonemeTimer::timePhonemes the phoneme string taken from each line goes straight on to become current_ and be written out. Probably nothing trims or splits it on the way. So a rule such as "(A)= a elsewhere." yields a phoneme with a leading blank and a trailing word, and "(B)=  " yields only blanks. The written line then begins with a space or holds "elsewhere". A phoneme is a single word, so I strip leading blanks and cut the string at the first remaining blank, keeping the first word. An all-blank output becomes empty and hits the existing check that writes nothing for an empty phoneme. I handle this in the timer rather than in readRules so every line written is covered whatever the rules produce. The rule reader may still deserve a look later.

The test loads those damaged rules plus a normal "(L)=l" and converts "bala". It skips empty lines and lines starting with ';'. It requires that no other line begins with a space and that none contains "elsewhere".